The edit tool's frame loop is written out inline in its main, while the demo's loop lives in the demo header as a template. That template carries a before-frame hook and an at-end mode that exist only for the editing build. The demo header should stay simple and the edit loop should have a home of its own. The edit build must keep pausing at the soundtrack's end and running until Escape, and that behaviour needs a direct test.

Today the demo header defines drawAndPresentFrame inline, along with the runFrameLoop and runDemo templates. They take a beforeFrame callable and an AtSoundtrackEnd flag. Only the edit transport test uses KeepRunning, and the edit main loops by hand anyway. In this file, drawEditFrame builds its own drawFrame lambda around player.position() and frameMilliseconds, which copies the demo's frame body. I am moving the demo functions out of the header into plain functions in a source file. I split off drawFrameAtPlayerPosition, which reads the position once and does not present. drawEditFrame calls it, overlays, and then presents, so it no longer needs frame_time.h; it includes demo.h instead.

The edit loop goes into runEditLoop beside drawEditFrame: poll, editFrame, draw, and stop on Escape only. Keeping it here, rather than adding more options to the demo loop, leaves runFrameLoop free of hooks. The edit main and the transport test then call runEditLoop. The test should check that reaching the end gives exactly one stop, that five swaps happen before Escape, and that play carries on afterwards. The frame-loop tests lose their beforeFrame count.